When someone logs in, the active team of the previous session is cleared, but if clearing it fails, the error is swallowed silently. The user is then left with a stale team without knowing it. The failure should be reported with its reason, and the login should still continue.

In btn_EinloggenClick, after the login data and rights are read, TeamLoescheAktiveTeamLPEs is called inside a try block whose catch of std::exception does nothing. If emptying the active team fails, nobody hears about it. The next team entries could then silently go to members left over from another tenant or session. Elsewhere the same silent-catch pattern is being replaced with calls that report the error. runHandler already takes a prefix and adds the error's text to it, so I wrap the call in runHandler with "Das Team konnte nicht geändert werden: ".

I ignore runHandler's return value on purpose. Midnight stamping and the workday check should still run, because a team that cannot be cleared is no reason to abort the login. A test should make TeamLoescheAktiveTeamLPEs throw and check two things: that the message shows the prefix plus the error text, and that the login still reaches MitternachtsStempelung.